The financial and other data section of the company report prints nothing at the moment, so players get no page with their stock price, share count, earnings and book value per share, interest rates or regional economic indices. The report needs this page with the usual headings and layout, the interest rates shown as annual figures, and a closing product subtitle line before the page break. A company that has no recorded share count should be treated as having 800,000 shares. A period with no index data should print blank fields, not stop the report partway down the page.

Today PrintFinancialAndOtherData is an empty function. It takes the ReportPrinter, the GlobalVariables and the company number and ignores all three, so the section never appears in the report. What it needs to do is read the company's figures from globals.Results and lay them out with the printer's Print and Tab calls, then end with NewPage, the same way the other report sections probably do.

Most values come straight out of ResultsRecord::CompanyResults by row: 17 is stock price, 18 is shares outstanding, 24 and 65 are the loan interest rates for this period and the next, and Parameters(3) is the prime rate. Earnings per share is row 27 divided by shares, times 1000. Book value is rows 15 and 19 added together, times 1000, divided by shares. I round both with RoundHalfEven to two places. Zero shares would make both divisions blow up. I replace zero with 800,000 and write that value back into the record through a reference. Later pages and copies then use the same count, and the figure on this page stays consistent with every other use of it. Rates are stored per period, so I double them and print them as a percent with two decimals. A small helper keeps the "* 200 / 100" in one place for all three rate rows.

The index rows need more care. EconomicIndices is indexed by period and region, and the session period may fall outside the table. I can't rely on the access being forgiving, so I check InBounds on the table's own type first. If it is out of range, I format an empty string with the same "@@@@" picture so the column width stays the same. Using decltype on the member avoids naming the table type a second time. The regions are Domestic, Nafta, Asean, EuropeanUnion, Mercosur and China, printed in that order under a Tab(32) indent.

I need printing/Formatting.h for FormatPicture, PercentText and RoundHalfEven, and reports/ReportTexts.h for kProductSubtitle. I should confirm those headers declare these names with the signatures I'm assuming, and that Region has those enumerators. The label strings carry trailing spaces that line up the values. I'll keep them exactly as written so the columns match the rest of the report.

A test should pin down several things. A zero share count should print 800,000 and leave CompanyResults(18, company) at 800000 afterwards. Earnings and book value should round half-even at two places on a value that lands exactly on a half. A per-period rate such as 0.05 should print doubled. An out-of-range period should print blank index fields while every later line, including the subtitle and the page break, still prints.